Screen readers and other assistive tools cannot see the individual cells of the hover-highlighting text grid. They do not learn when a cell's state changes, such as becoming active, hovered or disabled. Users who rely on accessibility tools need the cells exposed and their state changes announced.

Today TXMusOver::SaetSit only stores the new state in FFelt[i].FSit, after an early return when it is unchanged, and then repaints the cell with TegnCelle. Nothing outside the widget hears about the change, so an accessibility client sees a static grid. I want the constructor to install the grid's accessibility support, matching what TMusOver gets for its field widget. I also want every state change routed through a single notifier, Tilgang::Sit. It receives the widget, the cell index, the old state, the new state and whether the cell is the one under the pointer (i == OverNr).

Using std::exchange lets me pass the old value and update FSit in one step. That keeps the existing early return for unchanged states, so no spurious events fire. The repaint still happens afterwards. Name changes are reported separately by the text base class when texts are replaced, and that needs checking against the new grid-access header. A test should check that an unchanged state raises no event. It should also check that a real change reports the correct old and new values and the correct hover flag.